The test helpers can only make baseline JPEGs, so nothing can exercise how pictures behave when a crafted movie hands over a progressive JPEG with a great many scans, or one whose progressive frame header declares a huge size. The size-faking helper only recognises baseline and extended frame headers. Stage shots also still draw through the old free drawing function rather than through a renderer that keeps its own pictures and reports. I want helpers that build progressive JPEGs with an exact scan count, fake their declared size, and let a shot be drawn with a chosen renderer.

Today `encodeJpeg` sets three components at 1x1 sampling and leaves libjpeg's default baseline scan layout alone, so every test picture is a single-scan file. `declaringSize` looks for an 0xFF marker followed by 0xC0 or 0xC1 and rewrites the height and width bytes after it. A progressive file's frame header is 0xC2, so it would be skipped. `Shot` calls `render::draw`, which the rest of the code is replacing with `Renderer::draw`. That method checks the draw list against the budget and draws with the renderer's own picture cache instead of a shared one.

To hit a scan limit exactly, I need to dictate the count rather than hope `jpeg_simple_progression` lands somewhere useful, so I write my own scan script. The first scan carries the DC of all three components. After that each scan carries a single AC coefficient k of a single component, which gives 3 × 63 = 189 distinct bands. For the first 189 of these scans I send the high bits of each band with Al 1. Any scans beyond that refine the last bit, with Ah 1 and Al 0, in the same band order. The largest count this can make is 1 + 2 × 189 = 379 scans, and asking for more throws `std::logic_error`. A count of one gives just the DC scan. Zero keeps the old baseline output, so existing callers are unaffected. The script lives in a vector in function scope and `scan_info` points into it, so it has to outlive `jpeg_start_compress`, and it does. A script that never sends every band's last bit is probably accepted, since libjpeg mainly insists on the DC scans, but that needs a check when the encoder runs. I widen the marker test in `declaringSize` to cover 0xC0 through 0xC2.

`Shot` gains an optional `Renderer*`. With none it draws through a fresh local renderer. Tests that care about reports or budgets can pass their own renderer, so repeated shots share its cache and its once-only reports. The header comment should now point at `Renderer::writePng`.

The tests to pin down are these. A 10-scan picture and one with exactly `kPictureScans` scans both decode with no report. One more scan than that is left out on two frames in a row, with a single "progressive JPEG of more than" report. A 12-scan progressive file declaring 16384 x 16384 is refused at its header by both `pictureSize` and `decodeBitmap`.